Ln1 (ln(1 + X)) returns the right values but does more work than it needs to on its common path. It tests tiny arguments separately even though the series it already uses gives X for them. And the long-double fallback for X <= -1, infinities and NaN sits inline, which probably forces a stack frame on every call. I want the common path leaner, with every result unchanged: tiny and subnormal X still return X, -0 stays -0, and the out-of-domain and special inputs give the same values as now.

Right now Ln1 splits into two cases. For -2^-9 <= X < 2^-8 it uses the series of the buckets next to 1, with r = X. Before that, it returns X early whenever |X| < 2^-53. Otherwise it splits 1 + X exactly into u + v and calls Reduce. If Reduce fails (X <= -1, infinities, NaN), it returns std::log1p computed in long double, inline. That extended-precision call is probably why the function keeps a stack frame even on its fast path. The fabs compare is one more branch on every small argument, and it isn't needed: below 2^-53 the series rounds X - X^2/2 to X anyway, because X/2 is under half the relative gap next to X. Below the normal range, X^2 and the error bound vanish and the sum is exactly X.

So I'm dropping the tiny-argument shortcut and keeping only a zero test. The zero test is still required because the sum would turn -0 into +0, and Ln1(-0) must be -0. I'm moving the long-double fallback into its own noinline, cold function, LogOnePlusBeyond, so that Ln1 itself needs no frame for it. I could instead leave the call inline and hope the compiler's shrink-wrapping handles it. But the attributes make the intent explicit and keep the rare path out of the hot code. The value it returns is the same expression as before, so out-of-domain results stay identical.

The comment above Ln1 needs rewording. It should say that tiny X rounds to X through the series itself, and that zeros are returned as their own results. Tests should pin down Ln1(+0) == +0 and Ln1(-0) == -0 with the sign checked. They should check that values just under 2^-53 in magnitude, the smallest normal and subnormals of both signs all return exactly X. They should also confirm that -1, values below -1, +/-infinity and NaN give the same results as the long-double log1p.